When orbilog-demod is given audio that contains no beacon at all, such as silence, noise or the wrong recording, it exits 0 as if demodulation went fine. A script has no way to tell "demodulated a beacon" from "found nothing in this audio" without parsing the log. I want a distinct exit status, 3, for the case where not one frame header or row could be decoded, plus a line on standard error saying so. Whatever was received should still be written, to the output file or to standard output, and the usage text should document the new status.

Right now DemodulateFile returns 1 through InputError when the outcome is not Ok. Otherwise it returns whatever WriteLog or Print returns, so an empty demodulation ends in 0. DemodulateStandardInput works the same way. Its status stays 0 unless the write failed or the outcome is not Ok. When writing to a file, any nonzero status deletes the output after fclose. The outcome already carries Statistics with Headers and Rows counts, so the test for "nothing decoded" is simply both being zero.

I'll add a small helper, BeaconStatus, that returns 0 if either count is positive. Otherwise it prints "no beacon could be decoded in the audio" for the path and returns the constant NoBeacon (3). A named constant is better than a bare 3 because the stdin path has to compare against it. In the file path, the log is written first and the beacon check runs only if writing succeeded, so a write failure still reports 1. I considered an early return before writing, but that would drop whatever partial output exists, and the usage promises it is written all the same.

The stdin path needs more care. A failed fclose should still turn status 3 into 1, so that check has to accept NoBeacon as well as 0. The cleanup that removes the output on nonzero status must spare NoBeacon, or the log we promised to keep would be deleted. The usage text gets the new status and its meaning.

Tests should cover several cases. Silent audio to a file gives exit 3, a stderr line, and a file that still exists. The same with stdin input writing to a file keeps the file. Audio with a single header gives 0. A write error on empty audio still gives 1.